Several GUI test files each keep their own copy of the same helpers. One compares an icon against a named picture. Others reset settings to a fresh file for every test and read log lines without time stamps. Keeping the copies in step is tedious and error-prone. The tests should share one common version of these helpers.

This test file defines its own showsPicture, which takes the image for a name from findImage. It returns true only when neither the icon nor the wanted image is null and the icon's pixmap at the image's size matches the image once both are converted to ARGB32. It includes "images/images.h" only for that. Another test file has an identical showsPicture. That file also has its own per-test settings setup, built on a QTemporaryDir and an init slot, and its own log-line trimming. The copies can drift apart without anyone noticing.

I'll move these into a shared test-support header that both files include. Once it provides showsPicture, this file no longer needs its local copy or the images include. Afterwards I still need to check that nothing else here uses images.h. The shared helper must keep the same behaviour: a missing image or a null icon must still fail the check rather than pass, or existing icon assertions would silently weaken. The existing icon tests in both files should still pass.